Reading PNG metadata rejects legitimate files with large text chunks. Any text chunk over 256 KiB after decompression is refused, and when such a chunk is stored uncompressed the whole file fails to read, so GetPNGInfo reports an unreadable PNG for images that other tools open fine. Text chunks of a few megabytes should be read normally. The protection against hostile files must stay: one file must not be able to make the reader take more than about 64 MiB in total, however many large chunks it holds. Chunks beyond that should be skipped, not crash or fail the read.

Today GetPNGInfo creates its read struct with png_create_read_struct and plain libpng allocation. Memory is bounded only per chunk, through kMaxChunkBytes at 256 KiB, and by count, through kMaxStoredChunks at 257, which libpng turns into 256 kept chunks. Together these keep a file to roughly 64 MiB. The per-chunk cap is what breaks real files. A compressed chunk over it is skipped, but a stored one over it is fatal, so the read fails outright.

Simply raising kMaxChunkBytes to 8000000 fixes the failures but breaks the total bound: 256 chunks of 8 MB comes to about 2 GB. Lowering the chunk count instead would drop metadata from ordinary files. So I keep the count, raise the per-chunk cap, and add a total cap of 64 MiB (kReadBudget). To enforce it I create the struct with png_create_read_struct_2 and pass my own malloc and free with a small PngBudget as the mem pointer. The allocator returns null for any request that would take the total over budget, and the code relies on libpng treating that as a chunk it cannot keep. This covers every allocation libpng makes for this read, not just text, so the budget is really total memory.

The free side needs each block's size. I put a header of alignof(std::max_align_t) in front of each block, which keeps the returned pointer aligned, and store the size in it with memcpy. That assumes size_t fits in the header, which holds on usual platforms. I write the check as size > kReadBudget - used, so the addition cannot overflow. Since size is then at most 64 MiB, size + kAllocHeader cannot overflow either. The budget lives on GetPNGInfo's stack, so the struct must be destroyed before the function returns, and destruction must still reach BudgetFree with the mem pointer intact. That needs a look on every exit path. The header comment on GetPNGInfo also has to describe the new limits.

Tests should cover several cases. A stored text chunk of about 1 MB now reads. A compressed chunk over 8 MB is skipped while the rest of the metadata comes through. Many large compressed chunks whose total passes 64 MiB are partly skipped, and the read still returns 0. After destroy, used returns to zero.